When a model has several skin families, the opener keeps a second per-mesh copy of each mesh's material names, lines and texture folder, alongside the load reports it already holds. A skin change should take this information from the load reports and the reference path instead. There should be one source of truth that cannot drift.

Right now LoadReferences, only when files->skinCount > 1, fills a vector of MeshMaterials from the loaded SmdModel's countedMaterials, materialNames and directoryPath, plus each report's line. OpenModel then moves that vector into opened.materials, and ChooseSkin walks it. The same names and lines already live in each SmdLoadReport in opened.meshReports. The folder can be derived from the mesh's reference path. I'll have ChooseSkin build each MeshMaterials on demand from the report and from the directory of the reference that produced the mesh. That lets me drop the materials vector, its parameter and the clear in Replace.

The directory logic in LoadReference takes everything through the last backslash, or else the last slash, and 0 when there is neither. It has to match exactly what the load used, so I'll move it into a shared helper and call it from both places. Finding a mesh's reference repeats the loop in DescribeMesh, so I'll factor that out and guard against null files. ChooseSkin must keep the old behaviour of doing no replacement for a single skin family. A test should check that the directory length handles backslash, forward slash, mixed separators and a bare name, and that a skin change picks the same textures it did before.